Several core types in the setup code carry a leading "T" in their names while most of the code base does not. Examples are the setup program, the setup start result, the setup texts, the setup window, the registry key wrapper and the file lock. The mix is awkward to read and makes new code guess which convention to follow. The same naming should hold across the installer, the uninstaller, the client's config reading and their tests. Nothing about behaviour should change: setup still reads the version, stores the channel tag and finds the install folder exactly as it does now.

Right now the setup code and its tests use type names such as TSetupProgram, TSetupStart, TSetupTexts, TSetupWindow, TRegistryKey and TFileLock. StartSetup takes a TSetupProgram and returns a TSetupStart. It opens kPivrelKey to write the "fl" channel tag when that value is missing and the tag is not empty. It then reads UninstallString from kUninstallKey into InstallDir. The prefix carries no meaning. It is a leftover convention that sits badly beside the rest of the code, and that is the whole reason for this work.

I'm dropping the "T" everywhere rather than adding aliases under the new names and leaving the old ones around. Aliases would keep both spellings alive and the inconsistency would never go away. A plain rename is mechanical and keeps behaviour identical. The compiler will also catch any spot I miss, because the old names will simply stop existing.

Some of the new names collide with functions that already exist. A free function called SetupSettings() returns the publisher data. Once the struct names lose their prefix, that function sits awkwardly next to them, so I'm renaming it to CurrentSetupSettings(). WriteUninstallEntry calls it when it writes "Publisher". Likewise a Settings() helper returns the settings file path and is used throughout the config tests. With the prefix gone it reads ambiguously, so it becomes SettingsFile(). I need to search the whole project for every caller of both functions. The config tests are the obvious ones, but there are probably others in the client.

In this test file the changes are all spelling. The Program helper builds a SetupProgram from a path and a resource list that always holds "VER" and "7ZA", plus the package when asked for. Value and Store wrap RegistryKey::Open. The parameterised StartSetup table, the uninstaller case without a package, the damaged-version case and the window tests for title, flags and dragging all keep the same expectations. The damaged case pops a byte off Bytes and reparses the trailer with ParseResourceTrailer. That part stays as it is, since only the type of the variable changes.

Beyond this file, the uninstaller needs attention. RunUninstall and its RegistryText helper use the registry key type and DeleteKey. The install side needs it too: WriteUninstaller, WriteUninstallEntry, PrepareInstall and PerformInstall. So do the config tests, including the one that holds a FileLock on "registry/.lock" while several forked programs race for the install identifier. Headers that declare these types also have to follow, and so do any forward declarations or Qt moc-visible class names such as the window class. I should also check that no string, such as an object name or a log message, accidentally depends on a class name with the prefix.

I don't need new tests, because the existing ones already pin down the behaviour I must keep. Those are the channel tag and UUID handling, the refusal to touch the registry when there is no package, the empty version for undecodable bytes, and the card heights and drag behaviour of the window. The point is that the whole suite builds against the new names and passes unchanged. If any test expectation had to move, that would mean the rename leaked into behaviour.